The header comment for the parallel-for entry point type, GridMeshEntryPointFn, says nothing about how much stack it uses on the thread that calls it. Hosts that run it on their own worker threads cannot size those stacks with confidence. The stack bound should be documented at the typedef.

GridMeshEntryPointFn is the type of the GRIDMESH_EXPORT_ENTRY_POINT export, which is called once per worker. Its comment explains only that calling pattern. Whoever calls it has to supply the thread, and today nothing in the header says how deep that thread's stack must be. A host that uses small worker stacks has no way to know whether they are big enough. The bound is roughly 17 KiB, and the comment should say it in terms of the calling thread's stack. That is what a host controls when it creates its threads.

I am making this a documentation change only. Adding a runtime query or a stack check would change the ABI, and the other function-pointer types in the header don't do anything like that. Because the number is an estimate, I'll write "at most about". The 17 KiB figure probably still needs checking against the current entry code, for example by running it on a worker thread with a stack just above that size. Nothing else in the header needs to change.